The CRC-16 and CRC-32 helpers only compute a checksum over one whole buffer, starting from the fixed initial register. A caller whose frame arrives in pieces has to join the pieces first. Callers need to feed data piece by piece and carry the CRC register across the calls.

Today `crc16` fixes its register at 0xFFFF and `crc32` fixes its at 0xFFFFFFFF before walking the span. There is no way to continue from an earlier register value. The parser probably receives frames split across reads, and the hostile-stream tests with damaged and nested frames point the same way. Without a resumable form it has to copy or recompute over bytes it has already seen. The least invasive fix is to make the initial register a parameter. I add `crc16_update` and `crc32_update`, and `crc16` and `crc32` become thin wrappers that pass the old constants, so existing callers get identical results.

The catch is CRC-32. It runs per word, and a trailing partial word is padded with zeros. Chaining is only correct when every piece except the last is a whole number of words, so the declaration comment must say "whole words". For CRC-16, any split works. A test should check that `update` chained over arbitrary splits equals the one-shot result, with 4-byte-aligned splits for CRC-32.